When the sync worker is asked to end, for example because it is about to be replaced, any clipboard change made since its last pass is lost. A clear made just before replacement never spreads. Before ending, the worker should read every clipboard once more, then keep and share any change it finds.

Today the test World's pause() hands out a callback that only writes "pause Nms" to the journal and returns nothing. The loop therefore cannot learn from its pause that it should wrap up. The only way to end it in tests is stop_with, which ends with an error and so probably skips any last pass. To test a graceful end, the pause has to report whether the worker should go on. I make the callback return bool and give World an end_asked_ flag, set by ask_to_end(). Once the flag is set, every later pause returns false, not just the next one. stop_ stays separate from it.

keep_synced's pause parameter and the real pause implementation probably need the same bool return, so those still need a look. The test should pin two cases. In the first, user_copies puts "" on clipboard b right before the 200ms pause that triggers ask_to_end. The journal after that pause must read get a, get b, display b, set a/b/c '', then end, and "" must be shared. In the second, with nothing new, the journal shows only the three gets and end, and nothing is shared.